When a rollback is asked for while the driver has no connection, it fails with only "not connected". The device then still runs the new config, and the operator gets no word of that or of where the backup is. The result should say the rollback could not run, that the new config is still live, and the backup's path for a manual restore.

Today Driver::Rollback returns notConnected() at once when transport_ is null. That result carries no Restore verdict, although the job's error reads the verdict first. So an operator whose agent never connected, or gave up on the connection, sees a bare connection error. Nothing tells them the router still carries the new configuration, or that a backup exists to restore by hand. The other rollback-failure path, an empty backup on VyOS, is to put "rollback could not run: …; restore manually from <path>" in Restore, per its test. This path should read the same way.

I'll keep notConnected() as the base result so Errors and Status don't change. I only set r.Restore when hasBackup_ is true, with backupPath_ in the message. Without a backup, naming a path would be wrong, so that case stays as it is. The restore context and the rollback itself stay untouched, because they need a transport. A test should disconnect, or never connect, after a backup is taken, call Rollback, and check the Restore text and the path. It should also check that Restore stays empty when no backup was made.